When a Codex process briefly lets go of its thread's rollout file, for example while it waits to reconnect to its model, we lose track of its conversation. The pane then shows it as a session with no conversation yet, even though Codex still owns the thread and will keep writing to it. The wanted result is that such a Codex still maps to its existing conversation and rollout whenever that can be worked out without ambiguity. A Codex that has not written its thread yet must still show "No conversation yet".

Today `locateRollout` ends by returning `openRollout(process.pid, descriptorsRead)`. A Codex that holds no rollout open is treated as having no thread, and it becomes a session of its own. That choice is deliberate. The folder's newest rollout may belong to another live Codex, so guessing from recency would send this session's prompts to the wrong pane. The gap is the reconnect window. Codex may close the rollout while it still owns the thread. During that window we have no link from the process to a conversation, and it falls back to the process-keyed session.

Codex also holds a writer lock per thread, `thread-writer-locks/<id>.lock`, and lets no other process write a thread whose lock it holds. `switchedToUnwrittenThread` already reads these lock links from `/proc/<pid>/fd`. So the lock is a signal that belongs to this one process, unlike folder recency. When the rollout is not held, I can list the locks the process holds. If there is exactly one, I look up that thread's rollout with `findRolloutByName`. If that thread has never been written (before the first prompt), the lookup probably finds nothing and the result stays "no conversation". That is what we want, though I should confirm `findRolloutByName` returns nullopt for a thread with no rollout file.

I insist on exactly one lock rather than picking one of several. At /new Codex takes a lock for a new, unwritten thread, and a process may hold more than one lock at a time. With two locks I cannot tell which thread is the live one. Choosing the older or the written one would recreate the kind of guess the current code avoids. Two locks tell nothing, so the session stays keyed by process.

The lock-path parsing is currently inline in `switchedToUnwrittenThread`. It checks that the link's last component sits under `/thread-writer-locks/`, ends in `.lock`, and passes `plausibleThreadID`. I'll move this into a free `lockedThread(link)` helper returning an optional thread id, and use it in both places. The old bound `slash < kLockFolder.size() - 1` and the new `slash + 1 < kLockFolder.size()` reject the same cases, so behaviour there is unchanged. The exclusion of `located.threadID` and the mtime comparison stay in `switchedToUnwrittenThread`.

The new scan is a static `heldThreadLocks(pid)` declared in the header. It returns an empty list for a non-positive pid or an unreadable fd folder. It skips dot entries, stops after the same 4096-descriptor cap used elsewhere, and ignores links that fail to read or would fill the buffer. It also de-duplicates thread ids, so a lock file opened twice still counts as one thread and does not wrongly create ambiguity. I leave `descriptorsRead` as `openRollout` sets it. The fallback only adds a positive answer; it does not change what the caller learns about readability.

The test should build two rollouts, T-kept and a newer T-other, so that picking by recency would give the wrong answer. It then runs a helper process holding only lock files, never a rollout. Holding just T-kept's lock must yield `codex:T-kept` with that rollout as `recordPath`. Holding both T-kept and T-fresh locks must yield `codex:process-<pid>`. Holding only the lock of the unwritten T-fresh must also yield the process id, with the sub line "No conversation yet".